The drawing area's context-menu entries, their texts and their keys are spread over three places today: playback in the window's constructor file, display and zoom in another, print/help/quit in the window-keys module. Each hard-codes its own strings and shortcuts, so the menu, the help window and the tests can drift apart. All of these entries should come from one table, so that menu, keys and help always agree.

Right now the TPLL constructor calls addPlaybackActions and addDisplayActions before addWindowKeys. The first builds Pause (P and Pause), Image suivante (period) and Image précédente (comma) and sets FOND's context-menu policy. The second builds copy, save, the three zoom actions, full screen and the hidden Escape action. It ends by calling setZoom(zoom()) so that the zoom actions start greyed out as the size requires. addWindowKeys then adds a separator and Print, Help and Quit from its own small table. With three writers, the menu order and keys are only kept in step by a test that spells out the whole menu by hand.

I'll move all of this into addWindowKeys, driven by a single key table. Its connect step assigns each action that a window member already names (PauseAction, ZoomInAction and so on) to that member, so the rest of TPLL keeps working unchanged. The Escape action still starts disabled. Both per-kind functions and the separator helper go away. The setZoom(zoom()) call must stay, now in the constructor after addWindowKeys, because the zoom actions have to exist before they can be greyed. I still need to check that the context-menu policy and the visible shortcuts get set in the new loop. I'll also check the header's declarations. The test should rebuild the expected menu from the table, with separators and the keys that aren't on the menu, and compare the keys in portable form so a misspelled key shows up.